The wipe command can report success even when some overwrite passes never ran because a pass could not open the file for writing. It should fail instead, and say how many of the expected passes were done, so nobody wrongly trusts a file as overwritten.

Today RunWipe runs the wipe and fails only if the prompt was shown. After that it checks just one thing: if PassesDone() is above zero, the last pass must read back as written. So a wipe that skipped passes, because it could not open the file, is not caught. If no pass ran at all, nothing is checked, and the run probably counts as a success.

I will work out the expected number of passes from the multiplier. It is 11 - multiplier when multiplier is 10 or less, and 0 otherwise. The Wipe class probably uses the same count, but I still need to confirm that. If PassesDone() is below the expected number, I report "was overwritten only N of M times: a pass could not open it for writing." and return kFailed. This check goes before the last-pass check, so the shortfall is the error the user sees.

When the multiplier is above 10, no passes are expected, so this check never fires. Tests should cover three cases. A wipe where a pass cannot open the file must return kFailed with both counts in the message. A full run must still pass the new check. A multiplier above 10 must not trigger it.